A wavefront measured on a real mirror can be loaded and composed into Fringe Zernike terms, but the star calculations ignore it. The pupil phase carries only the named errors and the two screens. The measured wavefront should be added to the pupil at each cell's point, in waves at 555 nm, and scale with wavelength the way every other error does. That lets a simulated star show the real optic. The image's orientation must also be right, with y pointing up on the pupil, so that tilt and coma appear on the correct side.

BuildPupil sums the named terms (focus, coma, astigmatism, spherical, pinch, tube, the edge zone) plus the turbulence and roughness screens into W. It then multiplies by k = 555 / waveLength. PupilScreens carries the two screen grids and the drift, with nothing for a measured wavefront. So I'm adding a pointer to the measured wavefront in PupilScreens, filled from the request's MeasuredWavefrontPtr, and adding its value times kTwoPi before the k scaling. Putting it before the scaling makes it convert to the wavelength exactly as the named errors do. The anyTerm guard has to include it, or an otherwise perfect pupil would skip the phase loop. StarCalculator passes it through, and a separate sampling function can reuse the same path.

The subtle part is orientation. Cell v grows downward on the pictures, so the wavefront has to be evaluated at (x, -y), not (x, y). A sign slip there would flip Y tilt and Y coma without anyone noticing. A null pointer must keep today's behaviour.

The test should pin down single Fringe terms at known cells, each with coefficient 0.25 at 8 inches. At 555 nm there are 46 cells of radius. X tilt (term 2) grows to the right. Y tilt (term 3) is positive above the centre (v < 0) and negative below it. Defocus (term 4) is −1 at the centre. Y coma (term 8) equals 1 at the top edge. Each expected phase is 2π times 0.25 times the term's value. At 1110 nm the radius is 23 cells, so the same points sit at half the cell offsets and the phase halves. That checks the wavelength conversion as well. Since these are closed forms, a tolerance of 1e-12 is appropriate.